In the AVX2 row comparison, the last partial word of a span always costs a full 64-column comparison whenever the row end x1 is at least 64, even when only a handful of columns remain. When x1 is below 64 it falls back to the slower partialWord path even if x1 is 32 or more. I want short tails of 32 columns or fewer to cost only a 32-column comparison, and rows ending between 32 and 64 to stay vectorised where possible. The results must match the pixel-by-pixel runs exactly. The header comment on the column requirement should also state the exclusive bound correctly.

Today wordAvx2 builds a 64-bit mask by looping twice over 32-byte halves. For each half it loads frame and background, scales the background by gain unless unit, takes the saturating difference in the dark or light direction, tests it against limit, and optionally ORs in the zero-arena test. It then inverts the movemask and places it at bit 0 or bit 32. The tail in rowAvx2 is handled in one of two ways. If x1 >= 64, it reads the whole 64 columns ending at x1 and shifts right by x - (x1 - 64). Otherwise it calls partialWord with gain256 and threshold.

The waste comes from that branch. A tail of, say, 5 columns still runs two full AVX2 half-computations. Rows whose x1 lies in 32..63 never reach the vector code for their tail at all. Both cases can be served by a single 32-column comparison aligned to end at x1.

I'll pull the body of the half loop into its own always_inline function, halfAvx2, which returns the 32-bit mask for columns j .. j + 31. wordAvx2 then becomes two calls, at x and at x + 32, combined as high << 32 | low. That keeps one copy of the arithmetic instead of a second hand-written 32-wide variant. A separate tail kernel would also risk drifting from the main one on the gain scaling or arena handling. Because both functions are forced inline with the same template flags, the main loop should compile to the same thing as before.

The tail then has three cases. When x1 - x <= 32 and x1 >= 32, it uses halfAvx2 at x1 - 32 and shifts right by x - (x1 - 32). That shift lies in 0..31 whenever x1 - x is at least 1, so it is done on the 32-bit value before it widens to 64 bits. The bits above x1 - x come out zero, because the window ends at x1. When x1 >= 64 and the tail is longer than 32, the 64-column read stays. Otherwise partialWord still handles it: that covers x1 below 32, and x1 below 64 with more than 32 columns left. Reading columns below x0 is fine because their bits are shifted away. Those columns must exist, which holds since they are at column x1 - 32 >= 0 or higher. I should still check that every caller's rows really start at column 0 as the header contract implies.

The header comment on SpanCompare says columns x1 - 64 .. x1 must exist. Column x1 is never read, so the range should end at x1 - 1. It should also say the last word is read as the 32 or 64 columns that end at x1. The SSE2 kernel has its own tail logic, which I'm not touching here. It probably deserves a look later for the same saving.

The tests should reach each tail branch and its boundaries against the pixel-by-pixel reference, with several gains so the unit and scaled paths are both covered. A tail of exactly 32 columns and one of 33 pin the switch between the half read and the full read. The span 100 to 132 versus 100 to 133 does that. A span from 5 to 110 leaves a tail longer than 32 with x1 well above 64. A span from 0 to 50 ends below 64 with more than 32 columns left, so it must still go through partialWord. I'll run these in the existing case table, which checks every kernel, so an off-by-one in the new shift shows up as a mismatched run.